The keyboard firmware can only play notes on the ROM's grid of 1/32 semitone steps. Users want microtonal tunings, such as 19-tone equal temperament, played through the firmware with accurate pitch. That needs pitches that fall between the ROM's steps.

The header declares kFnumTable as round(2394.41 * 2^(i / 384)). The 2394.41 sits only in a comment. Pitches between the ROM's steps have to be computed from that same rule so they line up with the table, so the other code needs the number as a value it can use. I'm naming it kFnumAtOctaveStart and putting it next to kFnumTable in this header. Then the ChipPitch code that writePitch switches to can probably use it without copying a magic number. The table comment should refer to the name, and it keeps the note that entry 257 reads 3838, not 3808.

I'm not replacing kFnumTable with a computed version. On-grid notes (pitchFraction == 0) still read the ROM table, odd entry included, so untuned playback stays exact. A test should check two things. First, the fine rule at a zero fraction matches kFnumTable everywhere except entry 257. Second, the constant reproduces entry 0.